The tests run child processes in several separate, inconsistent ways. The header that runs library code in a child captures only standard output, has no time limit, and goes through temporary files. The scan-file tool test has its own fork and exec. The install test shells out through `std::system` with hand-quoted paths and a merged log. The console harness has yet another pipe-and-poll loop. I want one shared way to run either an executable or a piece of library code in a child. It should feed it input, return standard output and standard error separately and exactly, report how it ended, and kill it after a time limit, so that a stuck program cannot hang the suite.

Today `childrun::run_child` writes the input into a file inside a `scanfix::TempDir`, forks, and points descriptors 0 and 1 at files. It waits with a plain `waitpid` that has no deadline, then reads the output file back. It gives only standard output and an exit status, with -1 for anything that did not exit normally. Standard error is not captured, a signal death cannot be told apart from other failures, and a child that never ends blocks the test forever.

The other callers each solved the same problem again. The scanfile tool test uses `freopen` into files and then `execv`. The install test builds a shell command with single quotes around `CMAKE_PROGRAM`, `BUILD_FOLDER` and the prefix, which breaks on a path containing a quote and loses the split between the two streams. Only `Folder::run` in the console harness does it properly. It uses pipes, nonblocking writes of the input, a poll over stdout and stderr, a deadline with SIGKILL, and SIGPIPE ignored so that a program quitting early does not take the test down. I am lifting that approach into this header rather than patching `run_child` with files. Draining both pipes together is what keeps a child from stalling on a full stderr pipe while we wait on stdout.

The header becomes declarations in a `child` namespace. `Result` carries `out`, `err`, `status`, `signal` and `timed_out`. `run_program` takes the program, its arguments (not counting the program itself), the input, an optional working folder (empty meaning the test's own), and a timeout. `run_body` takes input, a callback and a timeout. Both use a 30-second `DEFAULT_TIMEOUT`. The implementation goes in a source file that still has to be written. It must flush C streams before forking so buffered output is not duplicated. In the exec path, it must keep to async-signal-safe calls between fork and exec. It must close stdin right away when the input is empty. When the body returns, it must flush and exit with 99, as now.

Callers have to follow. `Folder::run` should call `run_program` instead of carrying its own loop. The tool test passes `SCANFILE_TOOL` as the first argument to `SCAN_PYTHON`. The install test passes the cmake arguments as a list and prints `out` and `err` on failure. Temporary folders move to `scratch::Dir`, so the dependency on scanfixture here goes away. Any remaining uses of `childrun::run_child` probably need a look to switch to `run_body`.

Tests should pin down several things. Large output on both streams must come back intact. Input must be read and then seen as closed. A child sleeping past a short timeout must be killed with `timed_out` set. A child dying by signal must report `signal` and status -1. A body that returns must give 99.